Today the shell's embedded web view keeps no storage that web content can rely on beyond the current run. Pages should be able to save key/value data that is still there after the app is closed and reopened, stored in the app's own view data folder.

ExecutarJanela creates the view with CriarVisao(dadosVisao). It then optionally attaches the probe through LigarSonda when sonda is set, adds the widget to the window and connects delete-event. Nothing there gives the page a persistent store. The bridge probably belongs in the shell layer, next to the other GTK helpers such as dialogos_gtk. So I am adding a separate armazenamento_gtk module and calling it right after the view is created. The backing file goes under the same dadosVisao directory, as armazenamento.json.

I attach it before the optional probe and before the widget is added to the window. That way the page never runs without the handler in place. Unlike LigarSonda, it is always on, because storage is a feature and not a debug aid. The new module has to cope with a missing file on first run and with an unreadable or corrupt JSON file. It should also write changes to disk so they survive an abrupt close. I still need to check when writes happen relative to delete-event. Tests should cover a value set in one session and read in the next, a missing file, and a malformed file.